Making a folder on a virtual drive still passes the host path string to the host, which resolves it again on its own. The new folder can therefore end up somewhere other than the place the drive's resolution picked. It should be made beneath its drive, as file reads, copies and attribute changes now are.

MakeDirectory resolves the path and refuses with EACCES where it must. Then it calls ::mkdir on resolved.host with mode 0755. The host walks that string again, so a link or a folder swapped in along the way can move where the folder lands. The other file paths now open what they touch through Files(), for example openFile and openParent, and work through a Descriptor. This one should do the same. I open the parent with Files().openParent(resolved, name), which also gives the last component, and call ::mkdirat on the folder's descriptor with the same 0755.

If the parent cannot be opened I return -1 and do not fall back to ::mkdir on the host path. Doing so would undo the point of the change. The errno left by openParent probably carries through, but that still needs a look. Descriptor should close the folder when it leaves scope. A test should show that a folder is still made at the resolved place. It should also show that a link in the parent chain pointing off the drive makes the call fail, with nothing created outside the drive.